A styled button built from a VeltoButtonStyle does not keep that style. Only a look function captured from it survives, so callers and tests cannot ask a button which style it was made with. The button should expose its construction style for reading.

Today the StyledButton constructor that takes a VeltoButtonStyle copies the style into the lambda it stores as lookOf_, and keeps nothing else. That lambda is opaque. currentLook() only gives the look for one state, so the style cannot be recovered from it. I will store a copy as a member, style_, and add a const reference accessor, style(), in the header. I declare style_ between text_ and lookOf_ and initialise it in that order, so the initialiser list matches declaration order. I will leave lookOf_ capturing its own copy rather than rewire it to read the member.

Buttons built from a row's look carry no style. In that constructor style_ stays default-constructed, which probably requires VeltoButtonStyle to have a usable default, and the accessor's comment should say so. I am also rewrapping the one-line `has` lambda in stateChanged. A test should build a button from a known style and check that style() reports it. It should also build a row-look button and check that it reports the default style.